Two readability problems on the board and overlay. From some camera angles a land tile's number is hidden behind the tile's own model, such as trees or a mountain, so players cannot read what the tile yields. Player names and texts in the seat colours are also hard to read on the dark panels, especially the darker seat colours. Every tile number should stay visible on its own tile from any reachable camera. Every seat-coloured text should have a contrast of at least 4.5:1 against the panel behind it. The asset tests should catch a model or texture that breaks either rule.

The model test walks each 3ds file's chunks. For the vertex list it checks the length against the vertex count and that every coordinate is finite. It never asks how far the mesh extends. The texture test checks that the overlay panels stay dark and that the button face stands out from the bar. It never compares the panel colours with the text colours drawn on them. So a taller mountain or a darker seat colour would pass without notice, even though either one can hide a number or make a name unreadable.

For the tile numbers, the renderer probably draws each number at the tile centre, pulled toward the eye by a fixed distance, with `numberPullDistance` and `numberHalfSize` coming from the camera header. The camera can turn and tilt freely. The only bound that works for every view is therefore a sphere around the model's origin. If the farthest vertex plus the number's half size is nearer than the pull distance, no part of the model can come between the eye and the number. A bounding box per axis would be tighter. It would also need the camera direction, and the layout test in the other file already covers projection from many views. Here I record `reach` as the largest `std::hypot` of the three coordinates of any vertex. I apply the check only to the six land tile models: wald, schaf, weizenfeld, berg, lehm and wueste.

Two edge cases matter. The vertex list can be shorter than its count claims, and that is already reported as an error. So the reach loop reads a vertex only when all 12 of its bytes lie within the chunk, that is, while `from + 14 + 12 * v <= to`. Second, the check must not pass vacuously. An unparsed or empty mesh would leave `reach` at 0 and trivially satisfy the upper bound. I also require a reach above 25, because a land tile's model spans the whole hexagon out to its corners.

For contrast I use the usual text threshold of 4.5:1 with sRGB relative luminance: linearise each channel, weight it 0.2126, 0.7152 and 0.0722, and take (L1 + 0.05) / (L2 + 0.05). Against a dark panel a pure blue or red seat colour falls well short of that. The old colour tables split by place (title, list, bright) and did not match the backgrounds. The overlay header now declares `seatOnPanel` and `seatOnButton`, chosen per background. The test takes each region where seat text appears, in texture pixels with rows counted from the bottom: the name plate and message line in gui, meldung, punkte, ende, and the knopf2 button for seat selection and trade partners. It averages the region's colour and checks seats 1 to 4 against that mean. Checking every pixel would fail on texture speckle that the eye averages out anyway, so the mean is the fairer background. An `ASSERT_GE` on the width stops a shrunk texture from being read out of range. The height should probably get the same guard.

Other code has to follow. The overlay tests that expected literal colours like (1, 0, 0) or (1, 0, 1) now have to expect the `seatOnButton` or `seatOnPanel` entry for that seat. The colour definitions themselves need to be brightened until the new check passes. The old layout test, which only checked the number anchors against the tile centres and a height of 25, gives way to one that projects through the real camera.

The tests should pin down the reach bound for each land model, a lower reach bound that proves the walk actually read the vertices, and the 4.5:1 ratio for each seat on each listed panel. The failure message should name the seat and the texture.